Two till test fixtures each carry their own copy of the timed-keystroke helpers and the millisecond key clock they advance: one for scanning over the till sheets, one for scanning over the payment sheet. The copies have already drifted, and only one of them routes keys to an open pop-up. Tests that time their keys should share one set of these helpers, so a fix made in one place reaches every test.

Today ScanOverTillSheets declares its own `now` clock starting at 1'000'000. It also defines `keyboard()`, `keys()`, `scan()` and `typeByHand()`. `keys()` steps `now` by the gap before each character and before the optional Return, then settles. `scan()` and `typeByHand()` add a 1000 ms pause before typing, the first 8 ms apart with Return, the second 150 ms apart. ScanOverPaymentSheet has a near-identical copy, except its `keyboard()` ignores `QApplication::activePopupWidget()`. Both fixtures derive from TillWindow, so the natural home is that base class. I move the clock and the helpers there, keeping the pop-up-aware `keyboard()`, since it is the more complete of the two and a popup-free test behaves the same. TillWindow then needs `<QApplication>` and `<QTest>` included. Both fixtures drop their copies, so their members resolve to the base.

One point needs care. The tests hand the till's key clock a lambda capturing `this` and reading `now`. With `now` on the base, that still reads the same object's field, so the behaviour is unchanged. The payment-sheet scans now reach a pop-up's focus widget if one is open. That is probably wanted, but it is worth a run to confirm. The existing scan-over-sheet tests should pass unchanged. That pins down a scan still being told apart from hand typing by timing alone.